Recovering deleted rows from a large table is slow and its memory use keeps growing. For every live row it reads, the deleted-row reader parses the record a second time only to count rows outside the table's rules, cuts out every column, and stores each primary key as a full copy of its bytes. On big tables this means holding every live key in memory at once. Scans should get faster and need much less memory. Results must stay the same: the same rows reported as superseded, and the same count of live rows outside the rules.

Today `WalkPage` handles each live primary or forwarded slot in three steps. For a primary slot it first calls `ParseRowCandidate(bound, at, shape_, check_)`, which parses the bytes at that offset again into a second record just to decide whether to bump `stats_.liveOutsideRules`, even though `record_` already holds that parse. Next it runs `CutRowInto` over the full `ColumnLayout`, cutting every column when only the key columns matter. Last, `KeyOf` builds a `std::string` from each key value (a state letter, the length in decimal, a colon, the raw bytes) and inserts it into `liveKeys_`. On a large table that set holds a full copy of every live key, which is what grows the memory.

For the shape check I want a predicate that works on a record that is already parsed and leaves it unchanged. Moving the post-parse checks of `ParseRowCandidate` into `FitsShape` does this. `ParseRowCandidate` then calls it, so candidate parsing keeps exactly the same rules. `FitsShape` also checks the record type (primary or ghost data), the never-set status bit and `fixedEnd`, which `MayStartRow` partly checks on the raw bytes. That needs a look: for live primary records, `FitsShape` alone has to give the same answer as the old `MayStartRow` plus parse, or `liveOutsideRules` will move.

For the cut, I build a `keyLayout_` in the constructor that holds only the key columns. I also build `keyPositions_`, which gives each key column's index within that reduced layout. This only works if each layout column carries its own placement (offset, variable index, null bit) and does not depend on where it sits in the vector. I need to check that in `CutRowInto` before relying on it. If any key column index falls outside the layout, I clear both lists, which turns off key matching. The old `KeyOf` gave up on an out-of-range index too, so behaviour stays the same.

For the key itself, I hash instead of copying bytes: 64-bit FNV-1a over the null/off-row/value state, four length bytes and the value bytes. Live keys go into a plain vector that I sort once after the walk, and I look them up with `binary_search`. I could use a hash set of integers instead, but a sorted vector is smaller and a single sort is cheap. If a page is walked more than once, live keys may be pushed twice. That probably does no harm, because duplicates do not affect the search. `KeyOf` now takes the positions to read, because live rows are cut with the key layout while candidates in `TryCandidate` are still cut with the full layout and use `keyColumns_`. `Found::key` becomes an optional hash.

The trade-off is collisions. Two different keys with the same 64-bit hash would wrongly mark a deleted row as superseded. I accept that chance as very small in exchange for a fixed eight bytes per live row. Only the low 32 bits of each length are mixed in, but the value bytes follow, so distinct values are still told apart. The state byte keeps a null key apart from an empty value, as the letters did before.

Tests should cover these cases. A deleted row whose key matches a live row is reported as superseded, and one whose key does not match is not. A null key and an empty-value key do not match each other. Composite keys whose column order differs from the layout still match. A table with no key columns, or a key column outside the layout, reports nothing as superseded. `liveOutsideRules` counts stay the same as before on the same fixture.